Nested functions built by the runtime cannot keep state shared with their caller, and they cannot be coroutine functions. Handlers such as trame's need both. They need state that lives as long as the function object, and they need `async def` functions that asyncio recognises as coroutine functions.

Today Module::nested takes only a trailing bool extra_keywords and passes just the namespace to make_function. The function object has nowhere to hold caller state, so each handler is cut off from the others made by the same outer call. There is also no way to give a nested function an async body. I want a small Nested struct that bundles the closure object and extra_keywords. That keeps the call sites readable as options grow, rather than stacking positional defaults. nested_coroutine mirrors nested but sets async_body instead of body. Both forward the closure into make_function.

The closure is usually a GC-tracked context object, so the function's traverse and clear must visit it. The closure defaults to None. Callers that pass a bare bool will stop compiling and probably need updating. Tests should cover three things: that a closure reaches Call, that asyncio.iscoroutinefunction is true only for coroutine functions, and that reference cycles through the closure get collected.